The bounded HTTPS fetch trusts only the compiled-in root certificates and says nothing about the responses it gets back; it only returns a body or a failure. A publisher checking the service needs more than that: it wants to fetch against roots it supplies, and to learn what each response said about itself. That means the status, the redirect target, the Content-Length as sent, the Cache-Control headers and how long the request took. This should work even when the body is then refused. The updater's own behaviour and its fixed rules must stay as they are.

Today `fetch_bounded_within` takes the URL, the limit, a body sink, and the connect and request timeouts as positional parameters. Its only reason to exist is to let tests use short time limits. On the other side, `configure` always builds its certificate blob from `TRUSTED_ROOTS_PEM`, and the `Transfer` holds a pointer to the sink alone. So a caller cannot choose which authorities to trust. Nothing reports the status line or headers of an intermediate redirect, or of a final response whose body is then rejected as too large.

The new needs are a root set chosen by the caller and an observer for each response. Adding two more positional arguments would make every call site longer and harder to read, and the list would keep growing. I'd rather bundle everything that may vary into one settings value: roots as PEM text, the two timeouts defaulting to `CONNECT_TIMEOUT` and `REQUEST_TIMEOUT`, the sink and the observer. `fetch_bounded_with` takes it. `Transfer` then points at the settings, and `configure` reads its roots and limits from there. The rules themselves are not settings: https only, the redirect rule, no proxy and no netrc. That keeps a caller from loosening them. `fetch_bounded` should keep its current signature for the updater.

The observer's behaviour has to be exact. It is called once for each request that got a response, including the 302 hop and a response whose body is then refused. It is never called when nothing answered, as with a refused connection. Headers that are absent come through as empty text. Location is the first header of a 3xx, trimmed, since a server may send leading whitespace. Content-Length is passed on exactly as sent, so a chunked reply gives an empty string and a redirect with an empty body gives "0". Several Cache-Control headers are joined with ", ". The URL is the one requested, and the elapsed time should never be negative.

In this test file, the old calls to `fetch_bounded_within` become calls through a small helper that builds settings. It uses the compiled-in roots, a five-second connect limit, the given request limit, and a sink appending to a string. That keeps the existing tests, including the trickle test with its 500 ms overall limit, saying the same thing as before. The roots test needs a second server whose certificate chains only to tests/pki/other-ca.pem. It also needs file-reading and source-path helpers from the support headers, so I'll probably include the temp-dir and built-in headers for those.

The first new test should show that the roots really replace the defaults rather than adding to them. With only the other CA given, the stranger server answers "theirs". Our usual server is then refused with an "SSL certificate problem" error. So the system store, or the compiled-in roots, must not leak in through `CURLOPT_CAINFO` or `CURLOPT_CAPATH`.

The observer test should be table-driven so each edge stays readable. One case is a redirect whose Location has a leading space, followed by a body with two Cache-Control headers. The others are a chunked reply, a 5000-byte body against the manifest limit that fails as too large but is still observed, and a connection to an unused port that yields no facts. Each case compares the whole sequence of observations, each written as a space-joined line, so a missing or extra call shows up at once.